When a player presses a stake button, both stake buttons are disabled for the spin. If the button holding the focus is disabled first, Qt hands the focus to the other stake, and a screen reader then reads out that other button, already grayed, instead of staying where the player is. The focus should never land on the other stake while the buttons go gray. It should still come back to the pressed button once the buttons return. The focus tests should guard this for both stakes, whether pressed by mouse or by keyboard.

The focus test today checks the focus widget at three moments. Just before the buttons come back, at 2499, it expects the focus is not on the pressed button. At 2500 it expects the focus back on it. That misses a brief hop. When the focused button is disabled first, focus jumps to the other, still-enabled stake, and then that one is disabled too. Afterwards the focus widget is neither button, so both checks pass, yet the screen reader has already announced the other stake. The fix I intend in the game window disables the unfocused button first and the focused one last. The focus then has nowhere to go and simply drops.

To pin this, I need to see focus events, not the final state. I'll put a small event filter on the other button that counts FocusIn events. Qt delivers focus events only to the active window, so the test must first activate the window and wait until it is active. Otherwise the count stays at zero whatever the code does. I'll call setFocus on the pressed button before installing the filter. That way, if activation first puts the default focus on a button, that focus does not count against the spin. The check then asserts the count is still zero at 2499, next to the existing check that disabled buttons hold no focus.

The other button is now needed before the spin, so I'll look it up near the top of the test. The later part still uses it to show that a player who moves the focus keeps it. Since the pressed button now gets focus explicitly in every case, the mouse cases cover the hop as well.

The parameter list covers the first stake only by mouse. When the first button is focused and disabled first, focus would pass forward to the second, so I'll add a one-krone keyboard case alongside the existing two-kroner one. The refused-stake case stays. It is worth checking that it also disables the buttons through the same path, so the zero-count expectation holds there too.